Scenes 1 and 4 each hand-copy the same four-child inset layout for recursive rectangle subdivision. It appears in SubdivideStep, MosaicRecord and MosaicStep: split points of width and height, 1-pixel margins and 2-pixel sibling gaps. Keeping three copies in step is fragile. The layout should be defined once and shared, with the output left exactly as it is today.

Today SubdivideStep, MosaicRecord and MosaicStep each call DemoSplitPoint on w and then on h, and then recurse into four children: top left, top right, bottom left, bottom right. The offsets are identical in all three: x+1 or x+sw+1, widths sw-2 or w-sw-2, and the same for y and h. DemoSplitPoint draws a random value, so the order of the two calls and of the four visits is part of the visible output. Any shared form has to keep w before h and the same child order, or the scenes will render differently.

I'll put a small template in the header that takes a callable. It computes the split points and visits the children in that order. Each caller then passes a lambda that captures what it carries (colour, and level for MosaicRecord) and recurses. A function returning an array of rectangles would also work, but a visitor keeps the recursion and early exits in the callers. I'll document that small parents produce child sizes below 3. The callers' size checks still handle that. A test should pin down that the frame output is unchanged for a fixed random seed.